Many tests hand-write the same "poll until a condition holds or a time limit passes" loop, each with its own sleep step and deadline handling. One test header even defines its own private version. All tests should share a single polling helper, so waits behave consistently and are easier to read and maintain.

This header defines its own `WaitUntil` template inside `vellumix::app::test`. It polls `done` without running the event loop, sleeps 2 ms between checks, defaults to a 10-second limit, and returns false once the deadline passes. Other test files repeat the same pattern inline with different sleep steps and limits, and some then re-check the condition in an assertion. I want one copy of the helper in the shared test-support headers, with every caller pointing at it.

In this file I include the shared header and add `using testsupport::WaitUntil;`. Existing unqualified calls here then keep compiling without edits. The local definition has to go, or the using-declaration would clash with it. I still need to check whether the shared helper's default limit and interval match the old 10 s and 2 ms. Callers that used to pass 5 s now rely on its default. The `WaitFor` signature moves to `std::chrono::milliseconds`, probably to match the helper's parameter type. A test should pin down two things: the helper returns true as soon as the predicate holds, and it returns false once the limit expires.